Running the biquad cascade is slow whenever a section's operands include tiny values, such as subnormal history that decays toward zero after the input goes quiet. Any section with an operand that is neither zero nor safe leaves the plain x87 path. It then goes either to exact whole-unit arithmetic or to the full software multiply-and-add emulation, even when the answer is easy to get. Such sections should run faster in these common cases. Every output must stay bit-for-bit identical to today's, including which sections count as still alive.

Today CascadeSample picks one of three routes for each section. The x87 route is used when every operand is a zero or safe. SectionUnits runs on the precomputed Units when every operand lies below 2^64 units. Otherwise the section falls to MulBits and the bitwise additions. The SectionUnits route is general, and because its operands may approach 2^64 units it presumably needs wide products. The fallback is much slower again. Both are paid on every sample while a filter rings down into subnormals, which is exactly when nothing interesting happens.

There are two cheap cases. In the first, all operands are subnormals with exponent field 0 and are small enough that each coefficient's product fits comfortably in 64 bits. For that I want a 64-bit integer route, SectionUnitsFast. It needs each coefficient's significand, shift and sign, which I precompute in LoadSections from the existing Units. From the smallest shift I derive a bound of smallest − 6 bits on the operands, so products stay below 2^58 units and a sum of five stays below 2^62. The bound is clamped to 62. When it falls below 1 it is stored as 0, which switches the route off. A coefficient whose Units mantissa is zero, or whose shift is at least 127, gets significand 0 so its product is a zero. Shifts below 1 are clamped to 1, and I should check that UnitProduct handles that. The route needs __int128 like the rest; without it, it simply declines.

In the second case the operands are not all below 2^64 units, so the units route is off. Here the section mixes safe operands with a few tiny ones whose products cannot move the sum. Rounding to nearest leaves a partial sum in [2^e, 2^(e+1)) unchanged when the added term is below 2^(e − 66), a quarter of its spacing. So Absorbed lets the x87 add only the safe products. For each small operand it bounds the product as 2^(BinaryExponent(b) + exponent + 3), using each coefficient's binary exponent cached in LoadSections. Small terms that come before the first safe product are collected into a growing bound, one extra bit per term, and must clear the first safe product by the same margin.

Edge cases set the refusals. If SectionUnitsFast's integer sum is zero it returns false. SectionUnits then decides the sign of the zero and whether the section stays alive, so I don't duplicate that logic. Absorbed refuses when a partial sum or the result is zero, and when no safe product was found. It also refuses when a bound fails, and when a nonzero operand meets a zero coefficient before the first safe product. That last case could be handled, but I keep it simple. Coefficients that are zero get exponent −2^20, so they read as zero products. Both new routes set alive to true, since they only succeed on a nonzero sum.

Besides the two helpers, CascadeCoefficients needs the new per-section arrays, and LoadSections has to fill them. The dispatch in CascadeSample tries SectionUnitsFast before SectionUnits when units holds, and Absorbed before the emulation when it does not. Each is only a shortcut, and on failure the existing route runs unchanged.

Tests should compare sections processed through the new routes with the emulated result, bit for bit, over many random inputs. They need to cover operands right at and just above 2^fastBits, mixed signs, and sums that cancel to zero. For Absorbed they need small terms before and after the first safe product, sums sitting near a power of two, and partial sums that cancel. Tests should also check that the alive flag matches the old behaviour as a filter decays to silence.